The panorama face renderer works out where each texel of a cube face points, and where a marker with a yaw and pitch points, entirely inside its render routine. A sprite generator is coming that has to place markers on the same sphere. Today it could only get those directions by copying that maths, and any copy could drift so that sprites and panorama markers stop lining up. Both directions should be available from the panorama code, with the units and the camera-space convention stated. The rendered faces must come out byte for byte the same as now.

Right now RenderPanoramaFace does two jobs inline. It turns each marker's yaw and pitch, given in degrees, into a unit vector using sin(yaw)cos(pitch), minus sin(pitch), and cos(yaw)cos(pitch). It also takes each texel's centre, (x+0.5)/side and (y+0.5)/side, maps it onto the cube face spanned from CornerAt(face, 0, 0) along the U and V edges, and normalises the result. Then it compares the y component for sky versus ground and takes a dot product against each marker's cosine threshold. Both results are held in a file-local Direction struct. None of this can be reached from outside, so another generator that needs markers to "land alike" would have to duplicate it.

I will pull the two computations out into public functions declared in the header: PanoramaTexelDirection(face, side, x, y) and PanoramaDirection(yawDegrees, pitchDegrees). Both return std::array<float, 3>. I could have exported the Direction struct instead, but a plain array needs no new public type, and the sprite side can consume it without including more than this header. Once nothing uses Direction it goes away. The renderer then indexes d[0], d[1] and d[2] where it used d.x, d.y and d.z.

One cost is that the texel function now recomputes origin, alongU and alongV from CornerAt for every texel, where before they were worked out once per face. CornerAt only reads the cube tables, so this is a small per-texel overhead. I accept it so the function stays self-contained for callers. The header comment has to document the convention, because a caller outside this file can no longer read it off the code: unit length, camera space with x right, y down and z ahead, and texel (x, y) meaning the centre of that pixel. The sky test, d[1] < 0, is unchanged. The comment about y pointing downward stays where it is.

The arithmetic has to stay exactly the same, term by term, so the float results are bit-identical and existing face renders do not shift by a pixel at marker edges. That means keeping the same order of operations, the same scaling by kDegrees, and the same half-angle cosine for marker size. The header will also need <array>, which it probably already gets because ParsePanoramaPlace's struct uses std::array for colours, but I should check that.

Tests should pin down the new functions directly. PanoramaDirection(0, 0) should give roughly (0, 0, 1). A positive pitch should give a negative y, meaning upward. Yaw 90 should point along +x. For the texel function, the centre texel of each face should point close to that face's axis, and the output should always have unit length. Existing render tests must still pass unchanged. A consistency check is also worth having: for a texel whose direction falls well inside a marker's cone, the rendered colour should equal that marker's colour.